The SOAP client's https path cannot be tested. The in-process test server only speaks plain HTTP, so no test can show that https endpoints work or that peers are verified against a configured certificate authority. The test server should also be able to serve https with a given certificate and key.

Today SoapTestServer has only a default constructor. It builds an httplib::Server, registers its routes inside that constructor, and base() always returns an "http://127.0.0.1:<port>/" string. To exercise https I need a second constructor that takes PEM certificate and key paths and builds an httplib::SSLServer instead. Because server_ is a unique_ptr<httplib::Server>, I can store the SSL server there polymorphically. That means the route setup and thread start should move into a private start() that both constructors call, rather than being duplicated. A tls_ flag, false by default, lets base() return the https scheme, so tests keep building URLs from base().

The test should start the server with a test certificate and key, point QELSOAP_CAINFO at the matching authority, and check that a call succeeds over https. That requires the build to have httplib's OpenSSL support turned on, which I still need to confirm.